The loader reads the included-files chunk but keeps none of the files. So the game's included files are never written to disk before play starts, never deleted again at shutdown, and cannot be listed or looked up by name. Users need them kept and handled.

Right now the IncludedFiles chunk is walked record by record and each record's version is checked against 800. Nothing keeps the data afterwards. The header only has chunk-level entry points, so there is nowhere for the included files to live. I will declare a small API in the header, next to DataNew_LoadStream. It holds an ordered list of CDataFile objects, a bounds-checked getter that returns nullptr for a bad index, and a name lookup that returns -1 when nothing matches. It also gets a per-item reader and a chunk-start hook that the loader reaches through registration. I prefer that to hard-wiring the list into ReadChunk, because it fits the way item readers and chunk starts are already plugged in.

DataFile_ReadItem should only accept items that arrive in order, meaning the index must equal the current count. PrepareAll and RemoveAll go through the list in index order and always report true, so that one bad file does not block startup or shutdown. Tests should check that a bad index gives nullptr and a missing name gives -1. They should also check that a negative or oversized count is rejected before the item loop runs, and that the list order matches the chunk order.